Screen-reader users get no spoken feedback when a simulation run starts, when new values appear, when a run stops, or after copying or saving results. They have to go looking to learn whether anything happened. The simulation window should announce these events on its own, so that blind students can follow a run and know their results were copied or saved.

Today SimWindow toggles button states in enterRunning, repaints values in paint and updateValues, and raises accessibility text-change events, but nothing tells a screen reader that a run began, that fresh values are on screen, or that copy and save worked. A successful save in saveResults simply returns. I want one helper object owned by the window, created at the end of the constructor once the accelerators exist. It gets hooks from runStarted in enterRunning, valuesShown after each paint and updateValues, runStopped in reportStopped, copied after the clipboard is set, and saved(path) on a successful write. Keeping it in its own class keeps the wording and throttling out of SimWindow.

In enterRunning, disabling Run while it has focus lets focus fall elsewhere before Stop is enabled. So I enable Stop first, which gives it a place to take the focus, and the comment says so. The header needs the include and a unique_ptr member. Tests should check that each event produces its announcement, that the focus lands on Stop when a run begins, and that a failed save announces nothing.